Several sources in the order module are not laid out the way the project's formatter lays them out. Lines are wrapped by hand, and initializer lists and comments are aligned unevenly. Running the formatter over them produces changes, so formatting checks and reviews pick up noise. The files should match the formatter's output, with no change in behaviour.

In `LogicaPedido::abrir`, the `condicao` declaration breaks the ternary after the true branch and aligns the `:` under the `?`. Under the formatter's column limit, it puts the whole ternary on one continuation line after the `=`. The code itself is already correct. It uses `condicaoTipo` when it is set, otherwise `campoSaldo` plus ">=0", and then joins that to a non-empty `m_filtroAnterior` with " AND ". So this is purely layout. I keep the expression token for token and change only where the line breaks.

The same formatter pass touches the dialog, the variant definitions and the exchange tests. Those changes are rewrapped calls and lambdas, one initializer entry per line, and trailing comments lined up. The split byte literal "Meia d\xfa" "zia" stays two adjacent literals, only broken across lines. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should leave the files as they are.